The backup archive writer checks in three places whether two paths name the same file. Each place compares device and inode by hand: the generic same-file test, the check that a listed file is one of the archive's old volumes, and the cleanup that removes old volumes past the new last one. The rule for "same file, content may differ" should live in one place, so these checks cannot drift apart.

Today IsSameFile, IsTheArchive and RemoveOldVolumesPast each spell out `device == ... && inode == ...` on a FileIdentity. FileIdentity already has a defaulted operator==, but that compares every field, mtimeNs and ctimeNs included. It answers "unchanged file", not "same file". So I can't just use ==. An old volume whose content was rewritten is still the same file, and RemoveOldVolumesPast must still recognise it before deleting. I'll add a small member, SameFileAs, beside operator== in the struct. A comment will say that both identities name one file even if its content has changed. Then all three call sites use it.

Behaviour should not change. The conditions keep the same short-circuit order. Identify still runs first on both sides, and in RemoveOldVolumesPast the KindOf file check still follows. Tests should confirm that two paths to one file compare as the same even when the timestamps differ, and that a different inode on the same device does not. They should also confirm that old-volume cleanup still removes only volumes whose identity matches what was recorded.